Several button styles each repeat the same logic for picking a colour from the toggle state and hover state: on or off, plus a hover variant. Because the copies can drift apart, a fix to one style can miss the others. I want one shared definition that every style uses, with no visible change in colours.

Right now QXVBS_FlatDualSVG::getIconColour checks isButtonDown first and returns onHoverColour. Otherwise it picks onHoverColour or onColour when _isOn() is true, and offHoverColour or offColour when it is not. The toggle-and-hover part is copied word for word in FlatSVGAlt, FlatSVG and TextOne's _getTextColor, and written as a ternary inline in NeumorphicSVG's paint. That duplication is the whole problem. I'll add a protected helper on QXVButtonStyleBase, next to _isOn(), that takes isMouseOver and returns the state colour. Each style then calls it.

The pressed-button override is specific to this style and FlatSVGAlt, so I keep it here as a ternary in front of the helper rather than putting it in the base. FlatSVG and TextOne ignore the pressed flag. I considered a helper that also takes isButtonDown, but styles differ on that flag, so the narrower helper fits better. Behaviour should be identical. A test should cover all four combinations of on/off and hover, plus the pressed case returning onHoverColour whatever the toggle state.